When a design ships its own font file, the text lines that name that font should draw with it whether they come before or after the font in the script. Drawing should also use it when a bad number cuts the reading short. Tests should check the family the loaded font really registers as, not a hard-coded name.

Right now TTtfFont::qfont builds its QFont from Name alone. That means it trusts that the family Qt registers for a shipped font file matches the name the script uses. The font table already knows which family each file registers under (familyFor). A line parsed before its font is installed keeps whatever QFont it cached. My plan is to give TTtfFont a DesignFamily field and have qfont prefer it when it is not empty. In ParseScript, once reading is done, I fill DesignFamily for every entry in TtfFonts from the font table and invalidate the cached font. I run that pass once at the end rather than at each font line, because a per-line lookup would miss lines that come before the font.

The early-return paths need the same pass, so I wrap it in a qScopeGuard and dismiss the guard on the normal path before calling it directly. System fonts get an empty DesignFamily through value_or, so they keep using Name. The loader test and the downloaded-design test should ask familyFor("DejaVu Serif") and assert that the returned family is among applicationFontFamilies(id), not the literal string. The loader test should also check that TtfFonts[0]->DesignFamily equals that family. That pins the case where the line comes first.